Several of our pure C++ text helpers still disagree with what the host's str methods do. `replace_all` with an empty search text returns the text unchanged, where the host inserts the replacement around every character. Word splitting only recognises ASCII blanks. The time-stamp code still needs the Python header just to read decimal digits from other scripts. The report code keeps its own byte-matching routine for flattening values onto one line. I want these behaviours to match the host in plain C++, kept together in one shared place, so that results do not depend on which path the text took.

Today the shared strings header decodes code points, counts them, takes leading and trailing slices, classifies white space, replaces and joins. `replace_all` returns the input unchanged when `what` is empty. The host gives "-a-b-" for "ab".replace("", "-"), so any caller passing an empty pattern gets a different answer from us. `joined` only accepts a vector of `std::string`. Callers that hold `string_view` pieces, such as `last_lines`, therefore concatenate by hand. The header has no strip, no digit values and no line flattening, so those live elsewhere in weaker forms. The certification report walks raw bytes looking for 0xC2 followed by a C1 byte, or for the E2 80 A8/A9 sequences. The stamp code calls `Py_UNICODE_TODECIMAL`, which pulls `<Python.h>` into a file that is otherwise pure C++.

I am moving each of these into the header as code-point-based helpers. For digits, the decimal blocks are runs of ten consecutive code points. That means a sorted table of each block's zero, searched with `upper_bound`, answers the question without the host. ASCII goes first, and anything below 0x80 that is not '0'..'9' gives -1. For c ≥ 0x80, the first entry, 0x30, is always below c, so stepping back one from the upper bound stays inside the table. Then c minus that zero is either under ten, which is a digit, or it is not a digit. The cost is that the table has to follow the host's Unicode version. I should probably check the list against the str.isdecimal() zeros of the Python we build against.

`on_one_line` now decodes with `code_point_at` and blanks anything below 0x20, 0x7F..0x9F, U+2028 and U+2029. This matches what the certification copy meant to do, and it lets that file drop its own version and use ours. `stripped` trims using `is_str_space`, so the U+001C..U+001F separators go too, as they do in str.strip(). It steps back from the end with `last_chars(…, 1)`. For `replace_all` with an empty `what`, I insert `with` before each code point and once at the end, so an empty text yields just `with`. I step by code point rather than by byte so that a multi-byte character is never cut. I am also adding an ASCII check with ASCII lower and upper helpers. That way hosttext's new lower and upper functions can skip the round trip through the host when the text is plain ASCII. Making `joined` a template over the piece type is the smallest change that serves views as well as strings.

Stray bytes need a precise description, so I am rewriting the header's opening comment. `code_point_at` reads a stray byte as its own one-byte code point. `code_point_count` and `last_chars` look only at lead bytes, so they fold a stray continuation byte into the code point before it. `stripped` relies on `last_chars` when it trims the tail, so it inherits that folding. I am also correcting the `first_chars`/`last_chars` comment: taking the last zero code points gives an empty text, not text[-0:], which would be the whole text.

Other files need to follow. The stamp code drops `<Python.h>` and its private decoder, takes `char32_t` from `code_point_at`, and calls the new digit function. Its old decoder stopped at a malformed byte; the shared decoder simply advances by the size it reports. `split_words` should walk code points with `is_str_space`, and `listed_lines` should use `stripped` instead of `trim_blanks`. `last_lines` can then use `joined` on its views.

Tests should pin down the following. Empty-pattern replace: "ab" with "-" gives "-a-b-", and "" gives "-". Digit values: '0', '9', Arabic-Indic digits, fullwidth digits, and a code point just past a block's nine, which must give -1. `stripped` must remove U+001C and a non-ASCII space that `is_str_space` counts. `on_one_line` must blank U+0085, U+2028 and a tab while leaving other multi-byte characters intact. Splitting words on a non-ASCII space also needs a test.